The type-encoding comparison treats an object or block ("@", "#") as different from a pointer ("^", "*"). Because GNUstep declares some object arguments or returns as untyped or block pointers, correct method replacements get flagged as mismatched. Objects, classes, blocks and pointers should all compare as equal.

The function `comparable` reduces one Objective-C type encoding to a form that can be compared. It strips qualifiers, drops structure names, and maps "^" and "*" to "^". It keeps "@" and "#" apart by mapping them to "@". When our replacement declares an object parameter and GNUstep declares the same slot as a plain pointer, the two reduced forms differ. A check built on this function then reports a mismatch even though both are a single machine pointer.

I want every one of these to reduce to "^". Keeping two separate buckets and adding exceptions for particular GNUstep methods would be fragile. At the calling-convention level they are all the same. The cost is that an object and a char pointer now compare equal. That is fine for a check about argument passing.

Tests should show that "@", "#", "^v", "*" and "@?" all reduce to "^", with and without leading qualifiers. They should also show that structure encodings still compare as they did. Comments and callers that expect "@" probably need a look.